The unzip component gets all of its user interaction from one process-wide dialog service. That covers picking an archive or a destination, confirming a replace, error notices, disk-change prompts, the busy cursor and message pumping. Every program that uses the reader has to install a global before anything works, and tests have to swap that global in and out around each case. I want each reader object to be told who answers its questions. A reader with nobody attached should behave sensibly, with every choice cancelled and every question answered "no". The installer form and the command-line tool should keep their current behaviour.

Today the reader reaches for ui::Dialogs() everywhere. SetZipName opens a file dialog when the name ends in '?'. SetDestDir opens a directory picker for "?". ExtractEntry asks a Yes/No ShowMessage when a file exists and no OnPromptForOverwrite handler is set, and compares the result against ui::mrYes. Decode shows an error message for an unknown compression method, and the decoder's Alert does the same with the caption "Error". EntryInput::Refill and the header scan pump messages when DoProcessMessages is on. ReadZip and the multi-disk prompt toggle a busy cursor. The cause of the trouble is this single global. The tests show it: OverwritePolicy builds a FixedAnswer dialog service, calls ui::SetDialogs, and has to remember to reset it to nullptr. The command-line tool's main installs TerminalDialogs globally before Run.

I could keep the global and just make it easier to swap. That keeps hidden coupling, though, and forces every caller to speak the generic MessageRequest/button-mask vocabulary. The reader only asks a handful of specific things, so I'll give it a narrow interface of its own, ReaderPrompts, with one call per need: ChooseArchive, ChooseDestination, ConfirmReplace, ConfirmDiskInserted, Alert, ShowBusy and ProcessMessages. The answers become plain bools and optionals rather than mrYes/mrCancel codes. The installer side can then adapt the real dialogs through a ReaderDialogs class. The terminal tool gets TerminalPrompts and calls zip.SetPrompts right after constructing the reader in Run, which replaces the global install in main.

For the default, I'll keep prompts_ as a raw pointer that is never null. The constructor points it at a file-local ReaderPrompts instance whose base behaviour means "nobody is there", and SetPrompts(nullptr) falls back to that same instance. That way no call site needs a null check. The header comment will state that the prompts must outlive the reader or be replaced first, because the reader does not own them. In the installer I'll use a function-static ReaderDialogs in CreateSecondaryWindows, so it lives as long as InstF3's UnZipper1.

A few edge cases need care. With nobody attached, SetDestDir("?") and SetZipName("?") must still throw EUserCanceled and leave the old destination untouched. Replace confirmation must still go through OnPromptForOverwrite first when that is set. The archive chooser's initial directory still falls back to "C:\\" when the directory is missing. Pumping must happen only when DoProcessMessages is true.

The dialogs header include goes away from the source files and the test. Every ui::Dialogs() use in the reader has to be converted, including the busy cursor in ReadZip and DefaultGetNextDisk. Other users of the component probably also still need checking.

For tests, I'll rewrite OverwritePolicy around a RecordedPrompts fake that logs each call and returns configured answers. It should check that a true replace gives 1 and "new", and a false replace gives 0, "old" and a skipped event. A new test should cover the rest. It routes the archive chooser, with the expected title and initial dir with a trailing backslash, and the destination chooser, starting from the current dest. It uses an archive with method 9 so the "Zip Error|Unknown Compression Method" alert reaches the fake. It checks pumping for both values of DoProcessMessages. Last, it checks that a fresh reader with no prompts cancels both choosers and keeps its destination.